The schedule's "add profile" menu and the profile switcher list the same profiles in different orders, for example around accented names like "Émile" next to "emma". Both should follow one name order: the user's language rules, case ignored, with "Profile 2" before "Profile 10".

Today `AutomationView::addableProfiles` sorts the enabled profiles with a case-insensitive `QCollator` inside `std::stable_sort`. `MenuView::reload` does something subtly different. It first compares with `QString::compare` using `Qt::CaseInsensitive`, and only falls back to the collator on a tie. That code-point comparison places "É" after every plain letter, so the switcher puts "emma" before "Émile" while the add menu does not. Neither collator turns on numeric ordering, so "Profile 10" probably sorts ahead of "Profile 2" in both views. Patching one lambda to match the other would leave two copies that can drift again. Instead I'll move the ordering into one shared `sortProfilesByName` helper, declared in a model-level `ProfileNameOrder` header. Both views call it and drop their own `QCollator` include.

The helper should stay stable, fold case, follow the current default locale and compare digit runs as numbers.

The test should set an English locale and add names covering several cases: mixed case, an accented capital, numbered names and a name containing markup characters. It should then check that the add menu and the switcher tiles list the names in the same expected order. It should also check that the markup name is shown as plain text.